Several loaders each carry their own copy of the rule for turning a JSON number into an int: truncate, treat NaN as zero, and clamp to the int range. The copies are drifting apart. All callers should share one definition so every saved field is read the same way.

Right now `_read_number` handles a JSON bool as 0 or 1. For a number, it truncates with `trunc`, maps NaN to 0, and clamps at `INT_MAX`/`INT_MIN` before casting. The history and result loaders have their own near-identical versions, `_clamp_int` and `_to_int`, and each also carries its own `_write_all` loop. I am moving the number rule into the shared JSON file helper, next to the write helpers, and having this file call it. I keep the bool branch here because the shared helper only accepts `cJSON_IsNumber` items, so a bool would come back as 0.

Dropping the explicit `trunc` is fine. The helper clamps anything at or beyond the bounds before the cast, and the cast itself truncates toward zero for in-range values, so fractions still round toward zero. The file needs the new header. The `math.h` and `climits` includes may be unused here afterwards, which I still need to check. A test should cover fractions of both signs, values past either bound, bools, and strings or null, which should give 0.